Replacing a file atomically fails when the file's name is at or near the filesystem's name-length limit. The temporary file is named after the target, with extra text on each side, so for a long name it is too long to create and the whole replace throws. The temporary name should be short and the same length whatever the target is called. It should also be one that no other process can predict. Any file the system can hold should be replaceable.

Today `replace` builds each candidate as `target.temporaryPrefix` plus a dot, `lastComponent(target.name)`, ".tmp-" and sixteen hex digits from `randomSuffix`. That suffix comes from a per-thread `mt19937_64` seeded once from `std::random_device`. The loop makes up to 100 attempts and retries only on EEXIST or EINTR. Any other errno throws "create temporary file". So with a long target name, `openat` fails with a name-too-long error on the first attempt and the replace aborts. The file could exist, but it could never be rewritten through this path.

The cause is that the temporary name's length depends on the target's. Cutting the target's name down to fit would still leave the length variable and tied to a limit I would have to know. Instead I drop the target's name entirely and use a fixed marker followed by sixteen hex digits. The random bits should come from the system's randomness source rather than a Mersenne Twister, which is predictable once observed. The place-in-working-tree code in the other file has the same problem: it builds its name from the entry plus pid and a counter. It gets the same treatment there, with a retry on EEXIST.

A few things still need a look. What `temporaryPrefix` holds has to stay short, or it reintroduces the length problem. Any cleanup that finds stale temporaries by the old ".name.tmp-" pattern must match the new marker instead. Leftover temporaries will no longer say which file they belonged to.

A test should replace a target whose name is at the filesystem's maximum and check that it succeeds. It should also check that the replaced file's contents are whole and that no temporary remains.